There is no way to watch a connected device's state live. The operator sees status values only by running an operation themselves. We want a monitor, shown as its own tab, that keeps reading the device's status in the background whenever a device is connected and no operation is running. These readings must not light the busy indicator, because the operator is not waiting on them. They must also never collide with an operation the operator starts: an upload begun mid-reading should wait for that reading to finish rather than fail or interleave. Shutdown must stop the readings cleanly.

Today the session owns the exchange, gate, status, identity and connection parts, and it builds them in its constructor's initializer list. The busy indicator is driven by a lambda that treats any in-progress exchange, or a connection search, as activity. Every exchange today is a foreground wait started by an operation, so that was correct. Once readings run in the background, the same check would flicker the indicator on every poll, even though the operator is waiting on nothing.

I am adding a StatusMonitor, owned by the session and built after the firmware part. It takes the exchange, gate, status and identity, which are the pieces it needs to send a reading, respect operations and interpret replies. The exchange gains a one-attempt background request that counts as in progress but reports itself through BackgroundInFlight. The activity lambda therefore becomes: in progress and not background, or searching.

The monitor should not poll on its own guesswork about when it may run. I feed it the gate's BusyChanged through OperationChanged, and the connection's ConnectionOpened and ConnectionClosed through LinkUp and LinkDown. This keeps the session the single place that wires parts together, as it already does for everything else. I considered letting the monitor check InProgress before each tick, but that would not stop an operation from starting mid-reading. The gate side has to cooperate for that. The script upload now refuses at once only when the exchange is in progress and the gate reports no background reading running. It then rechecks InProgress after entering the gate, so the gate is what waits the reading out.

In the destructor, the monitor must be shut down before the timers and the port stop, next to cancelling the script upload. That way no reading is left in flight against parts being torn down. The window side needs a new tab and relabelling, and declarations have to be added to the session header.

Tests should pin down several things. No busy indicator shows during a background reading. Readings stop while the gate is busy and after the link goes down, then resume afterwards. A script upload started mid-reading runs once the reading ends. Destroying the session with a reading pending does not crash.